Our tests build a panel by declaring a recording host and then a panel controller bound to it, and this is repeated in every rendering and link-indicator test. The host and the panel are being re-cut: timers, the close request and receive handling are moving onto the panel, so the old hand-rolled pair will no longer match how the panel is hosted. The rendering tests should get their panel and host from one shared fixture. Each test should keep its current starting state, with no reset applied where none was applied before, so the pixel checks stay meaningful.

Every rendering test here starts with a local recording host and a PanelController built on it, followed by SetUpPanel. None of these tests calls ResetState; they rely on the freshly constructed state plus whatever SetUpPanel and the test itself set. In the other suites the same two-line pattern is usually followed by ResetState, and the host is also used to inspect things like closeRequested and, through the view, timer state. Those concerns now live on the panel itself (the panel gains RequestClose, CloseRequestPending, TimerRunning and TimerInterval, and receive goes through OnCommRx), so constructing the pair by hand in each test would keep spreading a wiring detail that is about to change.

I am replacing the pair with a single fixture object that owns both host and panel, unpacked with a structured binding into host and panel so the test bodies stay untouched. The constructor argument controls whether ResetState runs: suites that used to call it take the default, and these rendering tests pass false because they never reset. Passing true here would silently change the starting state the pixel expectations were written against, for example the selected channel, typed digits or hover fields, so I keep false everywhere in this file, including the link-lamp test that also starts a DevSim. The binding has to be a reference so host and panel refer to the fixture's own members; the panel probably holds a reference to the host, so copying would be wrong.

Nothing else in the test logic changes: same renderer ratios, same SetUpPanel, same pixel comparisons. What the tests should continue to pin down is that rendering output is unchanged for the unreset model, which is the point of leaving the bodies alone. The include switches from the recording host header to the fixture header; I should still check that the fixture header brings in the recording host type the tests use.